The headers, sources and tests follow no single layout. Short functions sometimes sit on one line and sometimes are split across lines. Case labels share a line with their return, single-statement loop bodies sit on the loop line, access specifiers have no indent, and trailing comments are aligned unevenly. I want one consistent layout applied across the codebase, in this header as well, so that reformatting stops producing noisy, hard-to-review diffs. Behaviour must not change.

This header is full of one-line constexpr and inline helpers: PawnForward, InOwnHalf, BishopEye and KingSquare. Next to them are multi-line functions such as InPalace and KnightLeg. KnightLeg also puts its returns on the same line as the case labels. Elsewhere in the project the same pattern shows up: helpers like Opponent, RankOf and MakeSquare, the Display wrappers, and single-statement loops. The cause is that no enforced format exists. Each hand edit picks whatever looks right locally, so the mismatches build up. I will apply one rule throughout. Every function body goes on its own lines, even when it is a single return. Every case body goes on the line below its label, indented. The trailing "-18, -33" comment in KnightLeg stays attached to the default return.

I am doing this as a mechanical pass over the whole project, not by hand-tidying only this file. Otherwise the other headers, the board source, the display interface and the test lists would keep drifting. Nothing semantic may move. InPalace's bounds, the KnightLeg offsets, and the BishopEye arithmetic must stay exactly as they are. The constexpr and inline qualifiers must stay as well. The existing tests should pass unchanged. The piece-list test, the board-point test and the visit-order static_asserts act as the guard that reformatting altered no values. No new test is needed. At most the build should re-check the formatting.